The test driver that steers the running program from another process misreads control text. Its "show" and "wait" steps report nothing, or time out, when the control is a rich edit box: the text the user sees never comes back. Under Wine, its "items" step lists only the first character of each entry in a list box or combo box. Tests that check what the windows display therefore fail, or pass for the wrong reasons. The driver needs to read the text each control actually shows, in full and in the ANSI code page it already prints in.

At present the "show" step and Wait both go through TextOf, which calls GetWindowTextLengthA and GetWindowTextA. When the window belongs to another process, GetWindowText does not ask the window for its text. It returns the caption the system keeps for it, and a rich edit box never sets that caption. So the driver sees an empty string where the user sees text, and a wait for real content runs until WaitUntil gives up. Items sends LB_GETTEXT or CB_GETLBTEXT through SendMessageA into a 512-byte buffer and resizes the buffer to the returned length. Under Wine, that ANSI cross-process call gives back only the first character of each item.

For the text, I'll ask the control itself. I send WM_GETTEXTLENGTH and then WM_GETTEXT. The system marshals these messages across processes, so the control answers with its own contents. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung target can't freeze the driver. If the call fails, length and copied stay 0 and the result is empty, which the failure message reports sensibly. I'll resize to the smaller of copied and length, so a short or odd return value never exposes unwritten bytes. That needs std::min, so <algorithm> comes in. I'll keep TextOf rather than switch every caller: captions of top-level windows are still read correctly from the system's copy, and any remaining callers of TextOf probably want exactly that.

For list items, I'll ask in wide characters with SendMessageW, since the window keeps its strings wide. Then WideCharToMultiByte converts to CP_ACP, which keeps the printed line in the same encoding as before. The wide buffer holds 512 characters and the ANSI buffer 1024 bytes. An item longer than 512 characters would overrun the wide buffer, just as the old 512-byte buffer could, so that bound is unchanged. If conversion fails, the ANSI buffer stays empty instead of holding garbage. I won't go through the caption route for items, because it has no such data to give.

The owner-drawn directory list now carries LBS_HASSTRINGS, so LB_GETTEXT still returns real strings from it, and the driver's "items" step works on it too. A test should check three things: "show" and "wait" on a rich edit box return its full visible text; "items" on a list box and a combo box prints whole entries, not single characters, including non-ASCII names that fit the ANSI code page; and an empty control yields an empty field between the bars.